When the library runs with several worker threads and the relay sends a burst of connect and disconnect notices for the same stub address, the proxy should behave exactly as it does with a single worker. Its connect and disconnect callbacks must alternate, starting with a connect, with never a disconnect before its connect and never two connects in a row. Once the burst is handled, the proxy must be in the state of the relay's last notice. We need a multi-worker test that pins this down.

The existing proxy-notice tests probably run on a single worker, so notices reach the proxy in the order the relay sends them. With eight workers, consecutive notices for one stub can be picked up by different threads and handled out of order. The proxy could then log a disconnect before its matching connect, two connects in a row, or end in the state of an earlier notice instead of the last one. Whether the current notice path serialises per proxy, or checks state before running a callback, still needs a look. If it does neither, the handling side needs the fix, not just the test.

The test starts the library with eight workers. It binds a proxy to a stub address and delivers sixty connect/disconnect pairs on increasing ports. It runs twice, once ending lost and once with a final extra connect. I wait with eventually() until is_connected() matches the expected end state. That alone does not prove the workers have drained. So I then send a call to port 5000 on c_local, where no stub is bound, and wait for the relay's error reply. Once that reply arrives, everything delivered earlier has been routed. Stopping the proxy after that also means no worker is still inside a callback when I read the log.

The checks are on the log. Entries must alternate connect/disconnect from index 0. In the connected run the log must be non-empty and end in "connect". In the lost run its length must be even. I do not require one callback per notice. Notices that cancel out may be merged, so only ordering and final state are pinned down.